Sorting and merging the records in the categorizer is slow on large result sets. Every comparison, both in the full sort in Finish and Recalculate and in merging sorted runs in Find, goes through the record's full comparison. That becomes the bottleneck when there are many records or many runs. I want these sorts and merges to be noticeably faster. The resulting order must stay exactly the same: ascending or descending as configured, duplicates kept where they are kept today. The faster routine should also be usable from other places, not just this file.

Right now the categorizer orders records in two ways. Finish, and both places in Recalculate, call records.Sort(ascending) on a Sorted00. Find gathers sorted runs in a vector named unmerged and passes them to MergeRuns, which lives in the file's anonymous namespace. MergeRuns merges the runs pairwise in rounds. It uses a lambda that calls Recno::FullCompare and flips the result when the order is descending. When the second run's front does not come before the first run's back, it simply appends the second run. Otherwise it calls std::merge into a fresh Sorted00. When it finishes, the input runs are empty and the merged result is returned.

The cost comes from FullCompare. It runs on every comparison, roughly n log n times in a sort and about log2(runs) times per record in the merge. If each record's ordering information is worked out once as a compact key, the comparisons become cheap, and FullCompare only needs to run when keys tie. That belongs in its own runtime unit, which I'll call sortkey. It gets a sort entry point, SortKey_Sort(Sorted00&, bool ascending), and a merge entry point, SortKey_MergeRuns(std::vector<Sorted00>&, bool ascending). Both will be reachable from elsewhere. This file then only includes the header and calls them.

I considered speeding up the lambda inside MergeRuns and leaving Sorted00::Sort untouched. But the sort and the merge must agree on order, or the merged output in Find would clash with the sorted output in Finish. Putting both in one unit that shares the key logic keeps them consistent. For the same reason the local MergeRuns goes away entirely rather than sitting next to the new one. IsInOrder stays as it is. It is a single linear pass that lets already-ordered walks skip the sort, and it still uses FullCompare, which is fine for n−1 comparisons.

The new merge has to keep the current contract. The runs come in as a reference and leave empty, and the call site in Find still runs unmerged.clear() afterwards anyway. Duplicates are kept, because EraseDuplicates is a separate step applied only when needsunique is set. The edge cases carry over from the old code: empty runs in the middle, a single run, the fast append when runs don't overlap, and an odd run count. The `a == b` pointer shortcut in the old comparator only mattered when the same Recno appeared twice. Equal keys must not leave the order undefined, so ties have to fall back to FullCompare. Descending order must be the exact reverse of the comparison, not a reversed ascending stable sort, because that would reorder equal elements differently.

Other changes: a new sortkey header and source, plus build entries so they get compiled. I should also check whether Sorted00::Sort has other callers that would benefit, and whether anything else used the local MergeRuns. Since it was in an anonymous namespace, nothing outside this file did.

Tests should check that SortKey_Sort gives the same sequence as the old Sorted00::Sort for both directions. Inputs should include many equal keys, records whose keys tie but whose FullCompare differs, and empty or single-element inputs. For SortKey_MergeRuns, tests should check that the result matches a full sort of the concatenated runs. Cases should include odd counts, empty runs, non-overlapping runs and duplicates across runs, and every input run must be empty afterwards. An end-to-end check in Find and Recalculate should confirm the cached group contents come out unchanged.